When a site's link verdict misses, the text only reports the miss, for example "misses by 67.2 kbit/s". That applies to the answer after the sizing question, including the case where today's traffic fits but the grown traffic does not, and to the line for the link with margin. Nothing tells the user what would carry the traffic. A missing verdict should end with what would make it fit, so the reader can act on it without working it out alone.

Today the anonymous `Verdict` helper just turns a `CLinkVerdict` into text through `LinkVerdictText`. `AfterAnswer` and `WithMargin` drop that text into their templates. Nothing is ever added after a miss. I want one helper that appends the remedy, `WhatFitsWords::AfterMiss(v, nLanguage)`, to the verdict text, and I want it used wherever a verdict may be missing. Those places are the grown verdict in the `kAfterAnswerGrown` branch, the today verdict in the plain `kAfterAnswer` branch, and the grown verdict in `WithMargin`. Today's verdict in the grown branch stays as plain `Verdict`, because that branch runs only when today fits, so no remedy would apply. `Line` and `PerCall` keep plain verdicts. In the site listing, `Line` is followed by the separate needed and streams lines, so appending a remedy there as well would probably repeat it.

I'm making the remedy a suffix rather than a new template argument. That keeps the translated `kAfterAnswer`, `kAfterAnswerGrown` and `kLinkWithMargin` strings untouched in every language. It does rely on `AfterMiss` returning an empty string for a verdict that fits, and on its text carrying its own leading space or punctuation. I still need to confirm both in WhatFitsWords. Tests should cover three things: a fitting verdict is unchanged, a missing today verdict gains the remedy, and grown-only misses gain it on the grown part only.